The CSV channel-import tests have drifted. The checks that a header missing the Location or Frequency column is refused sit in the test about bad rows being reported, though a missing column is a whole-text refusal, not a bad row. The test for the other tool's own files still carries a long full-layout case: its full column list, a scratch memory at Location 0 and watt power figures. The export-then-import round trip for every band is meant to pin those. Each behaviour should be asserted once, in the test whose name describes it.

EveryBadRowIsReportedAndNothingIsWritten ends with two direct assertions. "Frequency,Name\n" must give exactly one error, "line 1, Location: the header has no such column". An empty text must give that error and also "line 1, Frequency: the header has no such column", in that order. Neither input has a data row. Both are about the header failing to name a required column, so the whole text is refused. That is what AmbiguousOrBrokenTextIsRefusedWithItsLineAndColumn covers. That test already has a table of csv text and expected errors, runs each case on a fresh NewDoc(9, 8), and holds cases such as an unclosed quote and a duplicated Comment column. A missing column belongs next to those.

So I move both inputs into that table with their error lists unchanged, word for word and in the same order. The empty-text case needs both messages, Location first and then Frequency. That order shows the importer checks required columns in a fixed order and reports every missing one, not just the first. The table form also runs whatever shared checks the loop makes for every case, probably that nothing reaches the document. The old inline assertions only compared errors, so the move is at least as strict. I still need to look at the loop body to be sure it has no behaviour that breaks on empty input.

TheOtherToolsOwnFilesImportAsItWroteThem opens with a large case. It uses the other tool's full column list, including RxDtcsCode, CrossMode, Power and the digital-mode columns URCALL, RPT1CALL, RPT2CALL and DVCODE. It has a Location 0 row at 50W that yields "line 2, Location: 0 is a scratch memory, not a channel", and channels with power given in watts. The test's comment claims all of this. ExportThenImportGivesTheSameImageForEveryBand should already cover the full layout, the scratch memory and watt figures, and for every band rather than one hand-built file. Keeping both means two places to fix whenever the expected ChannelLine output or the skip string ("NHS,,S" here) changes.

I could keep the case and cut it down. But the parts left after trimming, the older layout without RxDtcsCode, CrossMode and Power, and TStep values that decide nothing, are exactly what the remaining cases cover. So I drop the case whole. I also rewrite the comment above the test to say what it covers now and to point to the round-trip test for the rest. Before that I should check that the round-trip test really writes a Location 0 row and really reads back the digital-mode columns and watt power. If it does not, deleting this case loses coverage and I will have to keep part of it.

Something else should not be lost: the old full-layout case held a quoted comment with a comma in it, "north, gate". I should check that quoted commas are still tested somewhere, probably among the broken-text or round-trip cases.

In another test source, the include of cli_run.h moves up into the sorted project group ahead of the core headers. That is only include ordering and does not change behaviour. After these moves, the tests should still pin the exact missing-column messages and their order, the scratch-memory refusal via the round trip, and the older-layout import.